Several single-statement `if`, `else` and `for` bodies in the file-reading code are written without braces, which doesn't fit a braces-everywhere style. That makes it easy to slip in a second statement that silently falls outside the condition. Every such body should be braced, with behaviour left exactly as it is.

In RegularFile, the constructor clears O_NONBLOCK only when fcntl's F_GETFL succeeds. The destructor closes m_fd only when it is non-negative. head() bails out on a bad fd or non-positive count, then loops on pread, retrying on EINTR and stopping on zero or an error. All of those guards have unbraced bodies. The AVI reading code (readAt, AviLayout::read, walkFrames, countIndex) has the same shape, including a nested for/if in countIndex and an if/else-if chain in walkFrames. The tidy-up belongs in both places so the style is consistent.

I'm only adding braces, not restructuring the loops or folding the EINTR and error checks together. A mechanical change is easy to review as behaviour-neutral. The thing to get right is keeping each brace pair around exactly the statement it governed before, especially the nested loop in countIndex. Existing tests for head() and the AVI frame counts should pass unchanged, and no new test is needed.